Equality between two strings in the interpreter is decided by whether they are the same string object, not by their contents. Two equal strings built separately at runtime can compare as unequal, which breaks ordinary script logic. Separately, several very common operations are slower than they need to be: reading a string's `length` or an array's `size`, stepping through arrays and dicts in loops, integer comparisons, and storing to a field a dict already has. I want string equality to compare contents, and these hot paths to be measurably cheaper without changing script-visible results.

Today the equality opcode groups strings with ints and bools in one fast branch and compares `l.data.I == r.data.I`. For a string that compares the union bits, which means the string pointer. That is only correct if every string with the same contents is the same object, and runtime-built strings probably are not. So strings need their own branch that calls `strEqual` on the two string payloads. Ints and bools stay on the bitwise compare, and null against null stays true. I keep the fast path only for the both-strings case. A string against anything else still goes to the general fallback, as it does now.

The ordered-compare opcode checks the mixed real/int branch first and the int/int branch second. The two conditions never overlap, because the first one needs at least one side to be a real. That means I can move the int/int branch to the front and mark it `[[likely]]` without changing any result. Int/int comparisons dominate loop conditions, so the common case then fails one fewer test.

For property reads I add a short-circuit at the top of `GetIndex` that applies only to `Op::GetProp` with a string key. If the key pointer equals `engineOf(C).sLength` and the object is a string, the result is `obj.data.S->size`. If the key equals `sSize` and the object is an array, the result is the array's element count. Comparing pointers is fine here because property-name constants should be the interned names. There is one dependency. The new `sLength` and `sSize` fields in `Engine` default to `nullptr`, so they have to be interned wherever the other engine names like `sCompare` are set up. If they are not, the fast path never fires and everything quietly falls through to the old route. I also need to make sure the values match what the general path already returns for these properties.

For dict stores, the unrouted path today always calls `t.set(C, key, val)`. I plan to look the key up first with `findString`. On a hit I assign into the entry in place and record the index in `hint`. On a miss I fall back to `set`. I also want this path taken when the object is routed but `noSetRouting(C, o)` reports that set routing does not apply. The name is a bit unclear, so I'll re-read that helper to be sure of its meaning before relying on it. On the call side, `openWindow` is changed to also take the end of the caller's register window, `fr->base + numRegs`. That is probably so it can respect the caller's live registers when it sets up the callee, and its definition has to change to match.

For iteration, `IterNext` now advances array and dict iterators directly. It does this only if the source's current size still equals the size recorded in `IterData`. If a loop body has grown or shrunk the container, it falls back to `iterStep`, so behaviour under mutation stays with the existing code. `IterKey`/`IterValue` gain a direct dict read guarded by `0 <= pos < t.size()`, and anything out of range still goes through `iterData`.

Tests should cover several things. Equality of two separately built strings with equal contents must be true, and two different strings must be false. `length` on strings and `size` on arrays must return the right values, including when empty. Mixed int/real comparisons must give the same results as before. Overwriting an existing dict field must keep its key order, while adding a new field must still work. Iterating an array or dict must give the same keys and values as before, both for an untouched container and for one mutated during the loop. Deep call chains must also keep their argument values intact.